In the Show Routes window, the lists whose rows show a name, then a folder's GUID after the tab stop, are narrower than their rows. The GUID is cut off at the right, especially once a vertical scroll bar appears or under a style with wider frames. When the window is widened, most of the extra width goes to the first column rather than to the list of saved copies. The lists should always be wide enough to show a whole GUID after the tab stop. Extra width should go to the saved copies, with their commands beneath them and Exit at the foot.

Today buildControls computes one listWidth: the tab stop plus the advance of 38 zeros in the Courier list font. Every list built by makeList gets that as its minimum width. That counts only the text. It ignores the list's frame on both sides, the inset the style gives item text inside a row, and the vertical scroll bar, which takes width from the viewport once there are more rows than fit. So the GUID's last characters get clipped, and by how much depends on the style. The same listWidth also feeds the initial resize as listWidth + 720.

I want the width computed from the list itself. A small helper beside setTabStopRows can take the list, the tab stop and the text that follows it. It adds twice the frame width, and twice the item-text margin, which is the style's PM_FocusFrameHMargin plus one. It also adds the tab stop, the text's advance in the list's own font, and PM_ScrollBarExtent. I pass a real GUID pattern rather than 38 zeros so the measured text is what the rows actually hold. Reserving the scroll bar always is deliberate: a list that gains rows later must not start clipping. Asking the list's style, not hard-coding pixels, keeps this right across platforms.

For the layout, I stop stretching column 0 by 3 and leave only column 2 stretching. The lists then keep the width their rows need, and widening the window feeds the saved copies. I move that column's command buttons out of the separate column 3 into a vertical box under File2. File2 takes the box's stretch, followed by the buttons, then a gap and Command9 (Exit) at the bottom. The whole box goes in column 2, rows 1 to 3. The initial size should not move, so I keep the old arithmetic under a new name, designWidth. It is still the tab stop plus 38 zeros plus 720, taken against commands_->minimumSizeHint(), and I comment where 720 comes from.

A test should build the window under the current style, fill a list with a name and a GUID row plus enough rows to force the scroll bar, and check that the GUID's text rectangle ends inside the viewport. It should also check that widening the window leaves the first lists' widths unchanged while File2 grows.